The stored-wave viewer keeps its cursors as screen pixels at the current zoom. When the zoom changes, the lines do not stay at the same place on the graticule, and the clamping has to be told the zoom to know where the edges are. I want the cursors kept in graticule divisions, so one position means the same place at every zoom and lines move in proportion when zooming. Mouse grabbing, hovering and dragging must behave exactly as before in pixels, and the mouse tests must state their positions and expectations to match.

Today the mouse tests write pixel values straight into the cursor fields. `c.X1 = 100` is where the line is drawn, and after a drag they compare `c.X1` against the mouse's x, such as 150.0 or -40.0. `Y2Low` is a `qint16` that holds the rounded pixel. All of this assumes a cursor field is a pixel, and that stops being true once `StoredCursors` holds divisions. The stored mouse code will convert the mouse position with `CursorDivisionsOfX`/`CursorDivisionsOfY` when dragging. For grabbing and hovering it will compare against the drawn lines from `storedCursorLines(c, split, Z)`.

I'll add two small helpers to the test's anonymous namespace, `dx` and `dy`. They give the divisions of a pixel at a zoom, defaulting to 1.0, which matches what the other cursor test file uses. With them each test can still be read in pixels: set `c.X1 = dx(100)` and expect `dx(150)` after a drag to 150. Hard-coding division numbers would hide what the test means. I'll keep exact `QCOMPARE`s on doubles. The code and the test call the same conversion on the same input, so the results should agree bit for bit.

`cursorGrabTolerance` loops over zoom 1.0 and 3.0 and claims the same 3 pixels at every zoom. With pixel storage one `X1 = 100` served both zooms. With divisions, 100 pixels is a different position at each zoom, so the assignment has to move inside the loop as `dx(100, zoom)`. Otherwise the line would sit elsewhere at 3.0 and the tolerance check would test nothing.

`splitHalves` needs the most care. Its point is that the lower half's Y1 line can sit near the split, within reach of the upper half's edge. The test must show it is not grabbed from there, yet still gives the north-south pointer on hover. I'll put `Y1Low` at 4 divisions, on the split line. The test comment will say it is drawn at 127, and I should check that against `storedCursorLines` before relying on it. I'll probe at y 124.5 instead of 123. The upper half's default `Y2` probably lands on the upper half's bottom edge, near 123 (the cursor tests expect `l.y2` of 123.0 after clamping a split default). A click there would grab `Y2` and muddy the check, so I'll move `Y2` to `dy(40)` and also assert `!m.DragY2`. The boundary rule stays: y exactly 125 counts as the lower half. The `Y2Low` rounding case becomes `dy(190)` for a move to 190.5, because the code will round the pixel before converting.

`noCursorShownGrabsNothing` used the default field values as mouse coordinates. Those are divisions now, so I'll take the pixel places from `storedCursorLines(c, false, 1.0)`. The click then lands on where the default lines would be drawn, which is what the test intends. In `firstCursorWinsAndCrossings` and `pointerShapes` only the setup and expected values change over to `dx`/`dy`. Their logic is untouched: the first cursor wins, a dragged line follows the mouse past the graticule without limit, and the pointer shapes stay the same.

What the tests should pin down: grabbing and hovering still work on drawn pixels with a tolerance independent of zoom. Drags store the converted mouse position and leave the other axis alone. The lower half's lines are never grabbed from the upper half but still show the pointer there. `Y2Low` takes the rounded pixel. The wider clamping and zoom-proportion checks belong in the cursor tests, which are being reworked alongside these.